Applying an update can leave things in a bad state when it fails. If a staged file turns out damaged, the staging stays marked ready, so every later launch hits the same failure. After a failed move rolls back, the rollback folder and journal are left behind, and the files already placed are lost, so a retry downloads everything again. When a file is held open on Windows, the error says only "cannot move b aside" and gives the player no idea why. Failures should clean up after themselves, keep good work for the retry, and give a clear reason.

Right now, when the check of staged files finds a bad one, apply stops before moving anything but leaves `ready` in the staging. Since apply returns false without changing what the staging says, it probably retries on every run and fails the same way each time. I want a damaged file to remove `ready` and that one file, and keep the files that checked out fine. That way the next staging run fetches only what is missing, and no journal is left in the update folder. The test should check that `ready` and `files/b` are gone, that `files/a` still reads "ONE", and that there is no `journal.toml`.

For a failed move, the rollback already brings back the set-aside files and the old `installed.toml`. But the `rollback` folder itself and probably the journal are left behind. The new files that were already placed are also dropped when they could go back into staging. I'll have the rollback move each placed file back to `staged/files` and then remove the rollback folder and journal once they are empty. The test then requires that `rollback` and `journal.toml` not exist, and that every v2 file except the blocked `blocked/x.bin` reads back its content from the staging.

On Windows, the new file layer reports a sharing or lock violation as an in-use fault. Apply should use that fault to add "another program is using it" to the set-aside error, which is the text the open-file test must now match. Other faults keep the plain message. Crash-after-every-operation coverage belongs to the separate engine tests.